The image panel's BMP decoder turns away run-length encoded bitmaps, RLE8 at 8 bits and RLE4 at 4 bits, and reports them as a bad format. These files still turn up from older Windows tools, and the user only sees an error where a picture should be. The decoder should show them at full size and at reduced display scales, and it should keep streaming rows through the area filter instead of holding the whole image in memory. Pixels that a delta or end-of-line jump skips should come out as palette index 0. A run that would pass the row's width should stop at the row's end.

Today CheckCompression refuses every run-length file outright. Its comment says their rows cannot be streamed in order without holding the whole picture. That is true for top-down data. For bottom-up files, though, the encoded stream produces rows in the same order DecodeRows already consumes them: a bottom-up file fills the picture from its bottom row. So I can accept biRle8 at 8 bits and biRle4 at 4 bits when the file is not top-down, and return BadFormat for any other combination. The decoded output is one palette index per byte, so filter.srcBpp must be 8 for both kinds. The palette stays attached, because bitCount is at most 8. PlaceData cannot size-check compressed rows against rowBytes, so it returns early for run-length files. Data that ends too soon is then only found while reading.

Rather than put a third branch inline in DecodeRows, I am moving the choice of where rows come from into a small RowSource. It reads stored rows as they are, expands 16-bit and masked 32-bit rows, or asks a run-length reader for the next row. The reader lives in its own header and is built on the file, the bytes left after pixelOffset, the width, and whether the data is 4-bit. The mask setup in ParseHeaders currently puts anything that is not biRgb onto the mask path. It has to recognise that masks apply only to bitfield compressions, so I am splitting it out into TakeMasks. The class comment and the PlaceData comment both need updating.

The tests need to check that plain RLE8 and RLE4 files match Qt's own decode at full size with zero tolerance. They should also compare exact pixels in crafted files. The first check is that delta and end-of-line jumps leave palette index 0 behind, including whole rows jumped over. The second is that a run longer than the remaining width is cut off at the row's end and does not spill into the next row. Seven-pixel-wide images exercise odd widths for RLE4's nibble packing.